After a folder-changing command saves, the output is a bespoke "Saved <folder>, imported clip NNN" line. It does not list which files were written, and any messages from the host are dropped. The command should report its save the way Save Project does, and should surface host messages to the user.

Right now ChangeFolder applies the wanted ProjectText through ApplyProjectText. It then prints one line to context.Out: "Saved " plus the folder, and a ", imported clip" suffix for each number in result.Imported. That wording is invented here, so it drifts from what the editor reports for an ordinary Save Project, and it never says which files were touched. Anything collected in host.Messages during the apply is never printed. The editor already produces its own status after saving, so I'll print editor.StatusText() as the final line instead of building a summary by hand.

The new order is: host messages to context.Err, one per line, then one "Imported clip NNN" line per imported number on context.Out, then the status text. With no imports, only the status line appears on context.Out. I should confirm that StatusText is actually set by ApplyProjectText's save path and not left over from an earlier action. I also need to find the existing tests that match the old "Saved …" text and update them. A test should check the status line, the per-clip lines, and that host messages reach stderr, not stdout. The TextFormError path stays as it is.